The main form is a catch-all. The work-folder tab's tree, file list, caption handling, watcher state and history flags all sit directly on TForm1, mixed in with everything else. We want that tab to be a page of its own that owns its widgets and behaviour. The main form should only host it. Then the work-folder logic can be understood, tested and changed without touching the rest of the window.

Today every context adapter reaches straight into the main form for work-folder behaviour: FormWorkContext, FormGitContext and FormToolsContext call form_.selectTreeFolder, setListRoot, listFolder, selectedFileNames, refreshTreeAndList, and they touch ShellTreeView1, ShellListView1, fileListModel, settingTreePath and watcherStopped as fields of TForm1. The tab itself is identified by form_.tsData. I'm moving all of that onto a WorkPage widget in workfolder/WorkPage.h. TForm1 will hand it out through workPage(), and the page itself becomes the tab widget, so PageControl1 compares against and switches to &form_.workPage() instead of tsData. I'm not adding forwarding methods on TForm1. Those would keep the form's surface as wide as before and defeat the split, so callers go through the page directly. Where a function touches the page several times, such as moveTreeTo and selectListFile, I'll take a WorkPage reference once. The scope guard in moveTreeTo then captures the page by reference rather than this.

Tests and the demo driver have to follow. TestRepoWrappers calls setCurrentFolderCaption on the page, while currFolder is still read from the form. The startup test reads skipHistoryPush from the page. The tests should keep pinning the caption rules: a leading "*" for a modified repo root, no mark for a subfolder or an unmodified path, and no mark again after removeModifiedRepo. That behaviour must survive the move unchanged.